When a disk record is freed and a new one appears at the same address, the partition copy keeps its old entry but still reports the old disk's minor count, which may no longer match the partition table it now holds. The copy's recorded size must always describe the table it actually carries.

Today korCopyPartitions looks up the copy by disk pointer. It fills copy->minors only when it links in a fresh record. Every later call swaps copy->part for a newly built table under partitionCopiesLock but leaves minors as it was. A gendisk that is released and allocated again at the same address finds the old entry. It then gets a part array built for the new disk, while minors still describes the old one. Anything that bounds its walk of part by minors could then read past the table or stop short of it. The array is probably sized from disk->minors, but that still needs checking.

I could drop stale entries when a disk goes away, but nothing here hooks disk release. It is simpler to treat minors as belonging to part: I set it beside the swap, under the same lock, for new and reused records alike. A comment on the field records that minors goes with part, and one at the swap records that the entry may outlive its disk. A test should recreate a disk at a reused address with a different minor count and check that lookups stay within the new table.